The player loop never gives the network manager or the master server interface a per-frame tick, so networking state just sits there unless something else drives it. Each frame, while the world is playing, both managers should get their network update once. It should happen after the script Update and the frame's delayed calls, and before LateUpdate, so scripts see fresh network state. If a manager isn't present, its step should simply do nothing.

Right now RegisterPlayerLoopCallbacks fills the table with steps like RunUpdate, RunDelayedCallsFrame and RunLateUpdate, but nothing calls NetworkUpdate on the managers held in the manager context. The slots kPlayerLoopUpdateNetworkManager and kPlayerLoopUpdateMasterServer are empty, so those steps do nothing. I'll register two callbacks there, placed between RunDelayedCallsFrame and RunLateUpdate. Both forward to one helper that takes a ManagerContext slot. The helper returns early unless IsWorldPlaying(). It fetches the object with GetManagerFromContext, and checks both that it is non-null and that it Is<GameManager>() before casting and calling NetworkUpdate. That guard covers two cases: a slot left empty, and a slot holding some unrelated Object. I'm not hard-wiring a concrete network manager class into the loop. Dispatching through GameManager's virtual NetworkUpdate keeps this file free of networking headers, and it lets a test put its own GameManager subclass in those slots. I'll include GameManager.h and ManagerContext.h for this.

The test should register a small GlobalGameManager subclass whose NetworkUpdate appends a tag to the trace. It should fill only the Update and LateUpdate slots with trace steps, then put two instances in kNetworkManager and kMasterServerInterface. It should pin down that one frame yields Update, network, master server, LateUpdate, exactly once each. Then it should clear the network slot and confirm that only the master server still ticks, and clean up both objects afterward.